Every benchmark kernel measures its loop with wall-clock and thread CPU time readings. However, nothing marks the exact stretch of work being measured in a form that other tooling can see or that the build can hook into. We want each kernel's measured region, from just after the start readings to just before the end readings and including the Clobber call, bracketed in one uniform way across all kernel files. The CString kernels here are one part of that. Kernel behaviour and the reported Measurement values should not change.

Each kernel in this file follows the same pattern. It reads ThreadCpuTime and system_clock::now, runs the fill loop, calls Clobber so the stores are not discarded, then takes the end readings. FillCStringArrayByPointer also sets up its CString pointer inside that window, and FillLocalCStringArray always fills kFixedArrayLength elements and ignores count. Right now the measured region exists only implicitly, between two pairs of clock reads. Nothing lets a profiler, trace, or compile-time switch tell exactly where the measured work starts and stops.

I'll pull in a shared TimedSection.h header and put VELQUOR_TIMED_BEGIN right after t0 and VELQUOR_TIMED_END right after Clobber, before t1. The markers go inside the clock reads so their own cost lands in the measurement only if the macro body adds any. Clobber stays inside because its job is part of the measured work. I'm using a macro rather than an inline function so the header can probably expand to nothing when marking is off, leaving codegen as it is today. The same placement is needed in every kernel file, including the int-array, global-array, vector and new/malloc kernels. MoveGlobalPointer has only a single statement inside besides Clobber.

Each kernel body sits in a function-try-block, and Format or string assignment could throw inside the region. If BEGIN and END are a plain pair rather than a scoped object, an exception would skip END. The header still needs a look to confirm it copes with that. A test should check that every kernel passes through BEGIN and END exactly once per call. It should also check that the Measurement results and element contents are unchanged when the markers compile to nothing.